Two long lines in the export commands are hard to read and review. One is the type-library loader setup in the project export command, which nests a settings lookup inside the call. The other is the picture export call. Split them into readable form without changing behaviour.

Right now ExportProjectCommand builds its TypeLibLoader with one long expression. It reads WorkbenchSettings::Value("TypeLib/SearchPath"), converts it through toString and toStdString, and passes the result straight into TypeLibLoader::ForProgram along with program.Path(). I want to pull the search path out into its own const std::string local, named searchPath, and then hand that to ForProgram. That keeps the line short. It also gives the setting a name, which makes debugging easier when the search path is wrong. I keep it a plain const local rather than adding a helper function, because only this spot reads the setting here.

In ExportPicturesCommand, the ExportPictures call and its ShowSummary branch sit on one long line. I am putting the ShowSummary call on its own indented line, with no braces, to match how short conditionals are written elsewhere. Neither edit changes behaviour. The conversions are the same, evaluation happens before progress is created just as before, and the summary shows only on success. There is no new logic to test, so the existing export behaviour only needs to stay as it is.